When the main window opens, it loads the company list from the database on the window's own thread. If the server is unreachable or never answers, the window freezes until the connection gives up. The window should stay responsive while the list loads. Consult and other actions that use the datasets should politely ask the user to wait. A failure should still show the standard error box and keep the initial period.

Right now FormShow calls m_sessao.empresas() directly and then fills RxDBLkCbEMPRESA and the default period. A connection to a silent server therefore blocks the event loop. The consult and the check already run through QFutureWatchers with pending flags, so I'll use the same pattern here. A QtConcurrent task returns a small struct holding the vector of Empresa and an error string, since an exception can't cross the future usefully. A finished slot then fills the combo or shows the error box. A m_empresasPendente flag, exposed as carregandoEmpresas(), lets BtnConsultarClick and ocupada() refuse with "Aguarde a lista de empresas." while the list is still loading.

Closing the window is the awkward edge. A connection being made cannot be cancelled, so paraConsulta clears the flag and waits for the future. terminaEmpresas uses std::exchange on the flag so that a late finished signal does nothing. The watcher's finished connection goes in ligaControles. I also need to include <vector>. Tests that open the window have to wait for the list to arrive. A benchmark should click consult only after loading ends. A new test should use a listening socket that never accepts, check that both clicks get the wait message, close the socket, and then expect an error box with the period left at its initial values.